Every map view reads all seven kernel bitmaps when it initialises, even if it never draws a pattern, symbol or node, and the library fallbacks and tests must remember to load them first. Each bitmap should instead be read only when first needed, and once freed it should be read again on the next request.

At present ResourceBitmaps::Load links the kernel bitmaps and reads every ":/polvex/bitmaps/<NAME>.png" in one loop. TMapView::Init calls it unconditionally, and so do the static library fallbacks in SymbolSourcesOf and PatternSheetsOf, along with the tests. A view that draws no pattern, symbol or node still pays for all seven PNGs. Also, after Free nothing reads them back unless Load is called again. I'll drop Load and have Get read the image on first request. A per-slot read flag records that a slot has been tried, so a bitmap the library lacks stays null without a file check on every call. Get stays const, so the flag array and the images become mutable. A mutex guards them because Get may probably be reached from more than one thread. Free clears both arrays under the same lock.

The callers lose their Load calls and simply construct a ResourceBitmaps and call Get. The fixture's SetUp goes away. The new test should check three things. Asking twice while the sheet is kept returns the same cacheKey. After Free the sheet comes back as a new image. That new image still equals the first and keeps Format_Mono.